The comparison dispatcher reads logic values and function identities straight from a cell's raw data words. That ties it to the cell layout, which other modules are moving away from. Comparisons of logic!, native!, action! and op! values should go through the named accessors and keep the same results.

Today `compare_dispatch` handles `Type::logic` by subtracting the two cells' `data1` words, each cast to `int32_t`. For native!, action! and op! it orders the cells by comparing `data1` directly and returns -1, 0 or 1. Both cases rely on which raw word holds the meaning. The project is replacing such reads with accessors from `memory/value-refs.h`: series nodes, heads, entry keys, word symbols and slot links. This file is one more place that needs to follow.

I include that header and use `refs::logic_value` and `refs::function_number` in place of `data1`. The type guards stay, and so do the -2 returns and the fallback to the datatype's compare slot. Still to check: whether `logic_value` returns a signed type, so the subtraction keeps its sign, and whether `function_number` has the same width and signedness as `data1`, so the ordering does not flip. A test should check true against false in both orders, and equal and unequal natives and actions.